When the database file is held by another program, the on-screen data backup fails once and shows an error box. The user should instead be asked whether to try again, or to skip the backup, so the backup can go through once the other program lets go of the file.

Right now DataBackUpOnScreen calls DataBackUp once. It then clears the busy cursor, hides the message label and repaints. Whatever Result comes back goes straight to ui::ShowResult. A busy database file is a passing condition, but the user only sees a failure box and has to start the backup over.

The export and import screens get the same treatment, so I follow their pattern here. The Result is no longer const. After the first attempt, I loop while written.isDatabaseInUse() and ui::AskRetryWhileDatabaseInUse, given the database path and the "不备份" label, says to retry. Inside the loop I call DataBackUp again.

The cleanup becomes a finish lambda. That way the cursor and label are put away before every retry prompt and before any other box is shown. The success notice and ShowResult stay after the loop.

If the user declines, the in-use Result still reaches ShowResult. I should check what that shows. A test should pin down three things: a retry that then succeeds, a decline, and that the label is hidden whenever the prompt appears.